The main window still carries the whole session by itself: logging in, starting and ending the session, handling the gateway's answers to control requests, automatic re-login after a lost connection, the toolbar online/offline buttons and password changes. That logic cannot run without widgets, so none of it can be tested headless. Also, the start-up login gate does nothing unless someone replaces it. I want the session behaviour to live beside the exit sequence and web-panel decisions in the window's non-widget controller, so tests can drive it. The window should only display what it is told and pass on user actions.

Today MainController is a plain class. It holds ManualLogout, a logoutHook that the protocol client fills in, a loginGate that returns true unless replaced, and autoUpdateCheck. It also provides FormClose, FormShow, runLoginGate, the web-panel decision and the blocking providerReachable check. Everything about the live session sits in the window, probably mixed with widget code, so the re-login and notification paths can't be exercised without a GUI.

To move the session here, the controller has to receive the protocol client's action notifications, and that means being an SmsNotifyTarget. DoLogin can then pass `this` to SetConnection. Auto re-login after a failure should be posted back to the controller, not run inside the notification call. The countdown needs timers. Both push me to make it a QObject with Q_OBJECT and an optional parent. The destructor clears the protocol client's OnSMSActionNotify, so nothing calls into a dead controller.

The controller must not depend on the widgets. I could include the window and call it directly, but that brings back the coupling I'm removing. Instead the controller keeps a MainView pointer set through setView, and only uses it for pane text, such as "请稍候，正在登录中..." with a black colour. Every use checks for null, so tests can run without a view. The session-start steps that belong to other parts of the program stay outside as std::function entries in one hooks struct. Those are custom columns, filter-word download, timers, the folder tree, resume offers, the inbox, the day reminder, dispatch numbers and filter words from the gateway. The controller then fixes the order of the steps without knowing how each is done.

The login gate changes meaning. loginGate becomes an override used only by tests. When it is unset, runLoginGate logs in automatically from stored values or shows the dialog, and false still ends the program. logoutHook is also reduced to a test override for the close sequence.

There are edge cases to handle. DoLogin must reject server text that resolves to no host or port. It shows a message naming the value, the form "主机:端口" and the example 127.0.0.1:6666, and returns false. Host, account list and related values are written before the login starts, so a failing store can't hide the login result. The password the user typed is kept for loginWithStoredValues and re-login. A requested new password is probably held in m_pendingPassword until the gateway confirms it. Re-login needs a guard, m_reloginRunning, against overlapping attempts. It also needs to know whether the window is hidden to the tray, because the wait differs when minimised. I'm exposing minimisedReloginDelayMs (1000) and reloginCountdownSeconds (10) as public fields so tests can shorten them. The web proxy is derived from the proxy name, HTTP or the SOCKS variants, and left empty for anything else.

The window now has to create the controller with a parent, call setView, and forward the toolbar's online and offline clicks. It must also fill the hooks and implement the MainView pane methods. The places that used loginGate's old default need a look.

Tests should pin down these behaviours:
- An invalid server produces the message and a false result, with no connection attempt.
- Settings are written and the password kept before login proceeds.
- Action notifications drive SetSMSConnected and StartSession, calling the hooks in order.
- A lost session schedules re-login unless ManualLogout is set.
- Destroying the controller clears the notify callback.